The file sink test carries more scaffolding than it needs. It has a local helper to generate test bytes, and the "big" payload is sized from the sink's internal chunk size. Building the sink takes a mutable pointer and an if/else branch just to choose between writing to a path and writing to an already open, buffered file. I want the test data written as plain literals and the sink set up in one readable statement. Every row must keep exercising exactly what it does today: multi-chunk writes, a failed write under a small file-size limit, device errors and the buffered stream.

Today the data function builds its bytes with `pattern(n)`, which cycles through the 23 letters 'a' to 'w'. The large payload is `pattern(3 * TFileSink::chunkSize + 17)`, and the size-limit row uses `pattern(10000)`. In the test body, a `QFile stream` and a `std::unique_ptr<TFileSink> sink` are declared first. One branch opens the file and wraps it, and the other builds the sink from the path.

I want to drop the helper. The string "abcdefghijklmnopqrstuvw" is the same 23-letter cycle, so repeating it gives the same bytes as `pattern` for any length that is a multiple of 23. Repeated 9000 times it gives 207000 bytes. For the limit row, `big.left(10000)` is byte for byte what `pattern(10000)` produced. That row still writes well past the 4096-byte cap set through `setrlimit`, so it still fails with "File too large" and leaves "old" in place. The cost is that the big payload no longer follows `TFileSink::chunkSize`. I have to check that 207000 bytes is still more than three chunks and less than four, so that the comment "three chunks and a part" holds. If the chunk size ever grows, that row quietly stops covering the multi-chunk path, and the comment would be the only guard. I accept that in exchange for the test not reaching into the sink's internals.

For construction, I make the sink a `const auto` initialised from a conditional. Both arms are `std::make_unique<TFileSink>` of the same type, so the expression is well formed. The `QFile` is still declared unconditionally, because it must outlive the sink when the sink wraps it. It is still opened only for the "stream" case, and the `QVERIFY` on that open stays, since a silent failure to open would make the buffered-stream rows meaningless. I keep the "buffered" comment next to the stream, since that is the point of the case.

Nothing outside this file should need to change for this. What the test must keep pinning down is unchanged: a committed multi-chunk write reads back exactly, a dropped sink leaves the old file, a write over the limit reports the error and keeps "old", /dev/full reports no space both directly and through the buffered stream, and a FIFO is written through rather than replaced.